When another program leaves a lesson's day and hour numbers unset and fills them with NUL bytes, reading the solution file should treat that day as blank. The lesson should be left out and counted among lessons without a day, as a blank day already is, so the import still works.

The reader already turns a blank DIA into a lesson without a day. Test BlankDayIsALessonWithoutDay covers this: it expects the row to be dropped and the summary to count it under "sin día (DIA 0), no se incluyen". A numeric field filled with NUL bytes is a different case. If the number parser only trims spaces, the NULs probably reach the conversion and either fail or give something odd instead of "blank". The fix belongs where numeric fields are read. There, NUL padding should be treated like space padding, so every table and the tabla listing benefit. Special-casing DIA in the SOLUC reader would only fix this one field.

To pin this down, I declare DIA and HORA as 'N' with width 2 and put two NUL bytes in both for one row, next to a normal row for day 1, hour 1. The test expects only one regular schedule activity. It also expects the summary to report one lesson without a day, with the count (1).